The backends repeat their own name in every type: qt::JanelaQt, win32::JanelaWin32, KitWin32, JanelaWeb and others. That prefix adds nothing once the namespace is there, and it makes the three backends read differently. The test helper should follow the shorter, namespace-only naming so it keeps building.

The test helper JanelaDeTeste includes "JanelaQt.h" and holds a std::unique_ptr<qt::JanelaQt>, which it builds from a janelas::Janela description with no owner (nullptr). Across the backends, the window class is becoming plain Janela inside its namespace (qt::Janela, win32::Janela, web Janela), and its header is becoming "Janela.h". The kit follows the same pattern, and the Qt text box template becomes qt::Caixa. Once the Qt class and header are renamed, this helper no longer compiles, so it has to change with them.

The change here is only a rename. I switch the include to "Janela.h" and change the constructor call and the member type to qt::Janela. The constructor arguments stay the same, and get() still returns viva_->Widget() as a qt::JanelaFixa*. There is one thing to watch. Inside morvantis::testing, janelas::Janela and qt::Janela now have the same short name, so both must stay fully qualified. I should also check that the test build puts the Qt "Janela.h" on the include path and not another backend's file of the same name. A test should construct JanelaDeTeste from a description and check that get() returns a non-null widget.